The geolocator platform channel can only produce a position by asking for a fresh fix. There is no cheap way to learn where the device last was. Callers that want something to show right away, or a fallback when a new fix is slow or fails, have nothing to call. Add a `getLastKnownPosition` method on the channel. It should answer with the same map as `getCurrentPosition` (latitude, longitude, accuracy, timestamp), or null when no position is known. It should prefer the system's own last known position, and fall back to the last fix this plugin itself answered.

Today the plugin's method handler understands `getCurrentPosition` and a few permission and service queries. Any other method ends in `notImplemented`. `currentPosition` builds a `QGeoPositionInfoSource` from the factory and hands it to a self-deleting `PositionRequest`. When that request gets a valid update, it builds the answer map inline inside the `positionUpdated` lambda and calls `m_result->success`. Nothing keeps the fix afterwards. Once the request has answered and deleted itself, the position is gone, so the plugin cannot answer a "where was I last" question even right after a successful fix.

The new method needs two sources of truth. The first is the system's `lastKnownPosition()` on a source from the factory. That is cheap and needs no running updates, so I create a source on demand, hold it in a `unique_ptr`, and drop it at once. The factory may be null, or may return null when no backend exists. In both cases I skip straight to the fallback. The fallback is the last fix this plugin answered. Many backends, and probably the fake ones used in tests, report nothing from `lastKnownPosition` until they have delivered updates, and even then they may report nothing. So I keep a `QVariantMap m_lastFix` on the plugin. If both are empty I answer an invalid `QVariant`, which goes over the channel as null.

To keep the two answers identical in shape, I move the map-building out of the lambda into a static `fixOf(const QGeoPositionInfo&)`. Both the request and `lastKnownPosition` use it. The accuracy defaults to 0.0 when there is no horizontal accuracy attribute, same as now. The header needs a forward declaration of `QGeoPositionInfo` and a `QVariantMap` include for the new member.

For recording the fix, I could give `PositionRequest` a raw pointer to the plugin. But the request deletes itself on its own schedule and may outlive the plugin. A plain `std::function` callback keeps the request ignorant of the plugin. The plugin side captures a `QPointer<GeolocatorPlugin>`, so a fix that arrives after the plugin is gone is simply dropped. The callback runs inside `finish`, just before `success`. That ordering matters: a `getLastKnownPosition` issued after the caller's `getCurrentPosition` returns must already see the stored fix. The callback is optional and guarded with `if (m_onFix)`. Validity filtering is unchanged, so an invalid update or coordinate never reaches the callback and never overwrites a good stored fix. Only successes are recorded; timeouts and errors leave `m_lastFix` untouched.

On the client side, the service wrapper gets a `getLastKnownPosition` that turns a missing or non-numeric latitude or longitude into `std::nullopt`. Null maps to "no position" rather than an error. The header comment documents the method.

The test should pin two things. Before any fix, `getLastKnownPosition` answers null, which relies on the fake source reporting no last known position. After `getCurrentPosition` succeeds, the method returns exactly the same latitude and longitude. That covers the stored-fix fallback and the ordering inside `finish`. A case where the system source itself supplies a last position would also be worth adding if the fake factory can be primed with one.